The player sometimes crashes at the end of a sound, inside the sound server's thread. This has been seen once at the end of a Listen. When a wave-out device is closed, its Qt audio sink is stopped and deleted straight away. On PulseAudio, a reply to an earlier request can still arrive after that and write into memory that has already been freed. Closing an output device must never let the sound server touch a sink that is gone. The device must also still release its stream when it closes, including when the sink had stalled or failed.

Today Close() checks that the queue is empty, drops the timer and disconnects the sink. It calls sink_->stop() only when failed_ is false, then resets sink_, which deletes the QAudioSink. Qt's PulseAudio backend asks the server to drain the stream whenever the stream runs dry, which happens at the end of every sound, and it passes the sink's own address for the answer. stop() does not withdraw that request. So the answer can land on the server's thread after stop() has returned, and it then writes into a sink that has just been deleted.

I could try to cancel the pending operation, but that is inside Qt, out of my reach. Instead I'll delay the deletion. The server answers requests in order, and start() waits for its answer. Once a later sink has started, every request about the earlier sink has therefore been answered. So in Close() I move the stopped sink into a new member, stopped_. Assigning the next one into stopped_ deletes the previous one, and by then the sink that follows it has been opened and started, so it is harmless. While I'm here, I'll call stop() unconditionally. A stalled sink still holds its stream, and only stop() releases it. A sink whose server died is already stopped anyway, so calling stop() again is harmless. The new comment says that; I should still check that stop() on an already-stopped sink is harmless.

The awkward case is the destructor. The device can go away while stopped_ still holds a sink that no later opening has vouched for. Deleting it there brings back the original crash. So the destructor hands it to a helper, Abandon(), which pushes it into a heap vector that is never freed and lives for the life of the process. That leaks at most one sink per destroyed device. That is acceptable compared with a crash on another thread. The vector needs a #include <vector>.

For testing, the private PulseAudio server helper that the sound-server-loss test already uses is moving into a shared support header. That makes it available to a test that repeatedly plays short sounds to their end, then closes and reopens, and destroys the device straight after a sound. The test should finish without a crash, ideally under a sanitizer. Server loss should still end playback promptly.